Each stored record's spectrum gets resampled more than once today. The store step does it, and telemetry resamples the last record of the day again to compute its light quantities. That wastes work on every cycle. It also risks the published quantities disagreeing with what the store step and the views computed. Every observer of a stored record should get the store step's single resample and its quantities.

Right now the observer's RecordStored hands out only the day's CRsdData and the written flag. CStationTelemetry builds its own CResample of the last index, runs rad::ComputeQuantities on it, and updates m_today from the raw day. The store step already holds a resampled spectrum in m_spectrum, so telemetry repeats that work. Its quantities could also drift from the row the day's own computation produces. I'll give the callback a small forward-declared struct that carries the day, the spectrum and the computed series row. The store step fills it from its members. An extra getter on the store step is the other option the code suggests, but that would give telemetry a dependency on the store step. Passing the struct keeps the observer interface self-contained.

Every implementer has to change its signature: IStoreListener, CRadlogDoc, CServiceNotifier, the telemetry class and the test observers. The store step also needs to keep the row alongside the spectrum. Telemetry still returns early when the day is empty. A test should check that exactly one resample happens per stored record, using rad::ResampleCount, and that every listener sees the same spectrum buffer.